Project headers are included by bare module paths like "ui/Backend.h" and "dialog/CQelEluDlg.h". These are ambiguous and could collide with other libraries' headers. Every include of the project's own headers should carry the project's namespace prefix, so each one resolves to a single location.

Today this test pulls in CQelEluDlg.h, Files.h, Backend.h, HeadlessBackend.h and Resources.h by paths relative to the source root ("dialog/…", "platform/…", "ui/…"). Sources, tests and tools across the project include headers the same way. A name like "ui/Backend.h" or "platform/Files.h" is generic enough to collide with another package on the include path. It also doesn't tell a reader which library the header belongs to. The code already uses the devidu namespace, so I'll make include paths match it with a "devidu/" prefix. I'm not adding more search directories, because that keeps the ambiguity.

The tests/support headers are not the library's own, so they keep their current paths. The same goes for app/ headers. The headers probably have to move under a devidu directory, or the build's include root has to change, and I still need to check that. Every other file including these headers needs the same rewrite. That includes the Qt-only includes behind PLANETARIUM_WITH_WINDOWS, which a build without Qt never compiles. Done correctly, nothing in the test's behaviour changes. The test is simply that every target builds, both with and without Qt, and the existing suites still pass.